The wheel helper that sends wheel steps to a page's focused slider or panel lives under the EQ code and is named for the EQ. Yet the compressor, cloudness and settings pages use it too, so they depend on EQ code. It should be a general control that any page or window can use.

Today CEqWheelForwarder sits in the eq folder. It watches a page and its child widgets, including ones added later. A wheel message anywhere over the page goes to the focused control when that control is a registered target, or to a registered handler instead. Nothing in it is EQ-specific, but pages like CCompDlg, CloudnessDlg and CSetDlg include eq/CEqWheelForwarder.h just to get wheel behaviour. That couples them to the EQ module for no reason. In CEqBandList, InstallWheelForwarding builds one on the page and adds panel_ as a target.

I could leave the file where it is and only rename the class, but the location is the real problem. So I'm moving it into controls as CWheelToFocus, next to CXBmpSlider, and widening the header comment to cover a page or window. The behaviour stays the same; only the name and location change. Every user has to move together: CEqBandList, CEqSection and its Wheel() accessor and member, CDialogMusic, CDialogOutput, and the three non-EQ pages. Otherwise the build breaks. No new test is needed. Existing wheel behaviour, where targets get wheel steps only when they have focus, should still pass unchanged.